Several source files, including the window-sweeper test file, do not match the formatting the project's formatter produces. Some lines run past the column limit, others are wrapped where the formatter would join them, and some alignment in brace-initialised tables and trailing comments is off. Anyone who runs the formatter over their own edit picks up unrelated whitespace churn in these files, which makes reviews noisy and any formatting check fail. I want these files to be exactly what the formatter outputs, with no change to behaviour, test coverage or test data.

In the window-sweeper test file, a few lines do not match what the formatter produces. The `expect_identical` signature runs past the limit on one line. The `what` string in the instruction-set and thread-count test is wrapped at points that push its first line too long. The ternary that sets `c` in the corrected-division test keeps its false branch on a line that is too wide. The `cases` table also has its first column padded one space wider than the formatter's alignment. None of this affects what the tests do. It only means that re-running the formatter rewrites these lines, so someone else's edit ends up carrying the noise.

The fix is to take the formatter's output as it is, not to hand-tune the layout. For the signature, that puts `what` on a continuation line aligned under the first parameter. For the diagnostic string, it means rebreaking the concatenation so each line fits. For the ternary, the formatter puts the condition on its own line and the two branches below it, each led by `?` or `:`. For the table, it drops the extra space after the first column so the rows align the way the formatter aligns them. Rewording the string or splitting the ternary into an if/else would also make the lines shorter. But that changes code to please the tool, and the next formatter run could still disagree with it.

The same formatting applies in the other files. In the benchmark file, the `snprintf` arguments get rewrapped, the `BENCHMARK(BM_window_flux)` chain is split to one `->Arg` per line, and a stray blank line goes. The command-line source gets rewrapped long expressions, and `struct stat sa{}, sb{}` becomes the odd split form the formatter emits. That form is ugly, but I leave it as the formatter writes it rather than special-casing it. The sweeper source gets short `case` labels and `default_sweep_options` on single lines, plus an aligned trailing comment in `Batch`. The statistics code, the shift tables and the temp-folder helper get long lines wrapped.

The risk to watch for is an edit that changes meaning. String concatenation order must stay the same, so the diagnostic text reads exactly as before. The ternary's precedence is unchanged because only whitespace moves. Every entry in `cases`, each a sampling rate, a sample count and a block count, must survive in the same order with the same values, because those are the rates below 4 Hz, the fractional rates and the step boundaries the sweeper comparison depends on. The numeric literals in the benchmark arrays must also stay untouched.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, both the sweeper-versus-reference comparison across every available instruction set and the thread counts 1, 2 and 3, and the four-million-sample corrected-quotient check. The check that counts is that running the formatter over the touched files afterwards leaves them byte-identical.